A touchpad tap, or a synthetic click, presses and releases the mouse button between two frames, and the game ignores it. The hotspot poll never sees the button down, so no hold or click is reported. Such quick taps should register as a click on the hotspot under the pointer, just like a slower press and release.

Today the pointer tracker sets PointerButton from a MouseDown event and clears it to 0 on MouseUp. THotspot::PollAll reads PointerButton once per frame through each hotspot's Update. When both events arrive within the same frame, the poll only ever reads 0, and the press is lost. I could have the events call into the hotspots directly, but the gesture logic is built around frame polling. So I would rather delay the release. The tracker notes that a press has not been polled yet. A MouseUp arriving in that state is deferred. After PollAll has run its loop, a new PointerPolled hook clears the "unseen" mark and applies any pending release. A fresh MouseDown cancels a pending release. PollAll can no longer return early from inside the loop. It has to break out, call PointerPolled, and then return the gesture.

The test should cover a few things. After a press and release with no tick between them, PointerButton is still 1. The next tick reports HOLD and leaves the button at 0, and the tick after that reports CLICK1. It should also cover a press that a poll has already seen: releasing it clears the button at once, and the click follows. The main-loop test that checks a release right after a press now needs a PointerPolled call in between.